Startup stalls while we check whether bubblewrap can sandbox WebKit's web processes. The probe runs synchronously inside shell build, so every launch waits for it, even launches that never show a page. The check should overlap with startup and be paid only when web content is actually about to load.

Today set_up_web_sandbox calls bubblewrap_starts, which runs bwrap around `true` with g_spawn_sync and blocks until it exits. This happens in GtkShell::build, right after the web context is made. So each launch pays for one bubblewrap process before anything else moves, including launches that only hand off to an already running instance and return early from run. I want to spawn the probe asynchronously with G_SPAWN_DO_NOT_REAP_CHILD and keep its pid in an object that owns it. passed() waits with waitpid, retrying on EINTR, checks for a clean exit with status zero, closes the pid, and caches the answer. The destructor calls passed() so the child is always reaped. Copying is deleted so no two owners ever wait on the same pid.

I considered a GChildWatch, but that needs the main loop running, and the answer is needed before g_application_run. A blocking wait at that point is simple and usually finds the child already gone. The shell now holds the probe and the extension folder. It builds the probe after the GL variables are restored, like any other child. It calls set_up_web_sandbox in run, after the early-return path and before the loop starts. If the binaries are missing or the spawn fails, pid_ stays 0 and passed() returns false. Tests should pin down three things: a missing bwrap gives false, repeated passed() calls return the same cached answer, and destroying the object without asking still reaps the child.